When a Start Program or Quick Program run is stopped by the user, the keyboard focus can be left on an option control such as the Reset checkbox. The next press of Space then silently toggles that option instead of starting another run. After a stopped run, focus should land on the Start Program button. A Quick Program that succeeds also gives no lasting confirmation. It should show "Quick Program: PROGRAM OK." in the port-state status label, so a newcomer can tell the run worked without reading the log.

I want the end of a run to leave the form in a state a newcomer can act on safely. Today the user might be on the options page with the Reset checkbox focused, press Start or Quick Program, and then hit Stop. When the run ends, focus goes back to wherever it was or to whatever Qt picks next, which can be that checkbox. One Space later, an option is flipped without the user noticing. The fix is to move focus to Button1 (Start Program) when a run ends because it was stopped. I will not simply restore the previous focus, because that is exactly the trap.

For a successful Quick Program, I also want LabelPortState set to "Quick Program: PROGRAM OK." and the page switched back to page 0. That second part is what I expect the run to do when it succeeds. A stopped run should leave the page where the user put it, which in the test is page 1. It should also leave the status label empty, so the note appears only when the run actually succeeded. The exact place to hook this in is probably the shared end-of-run path for Button1Click and Button5Click in the form. That still needs a look, so both buttons go through the same logic.

The test drives a real exchange against Msp430BslTarget as the line's peer, and unplugs it with AtExit so later tests do not inherit it. It uses a two-block S19 file, so a zero-delay QTimer can fire mid-run. That timer focuses ButtonStop and clicks it, which mimics a user pressing Stop. The form has to be shown and made the active window, otherwise QApplication::focusWidget() returns null and the focus assertion is meaningless.

I use a table covering Start stopped, Quick stopped, and Quick successful. For each case the test checks loader().LastRunResult: 1 for a stopped run, 0 for a good one. It also checks the resulting page index and the status text. For the stopped cases it checks that focus is on Button1. Each iteration resets the label, the page and the checkbox focus, so the cases do not leak state into each other.